When completed files are exported into a folder, the failure messages come out in English whatever language the user has chosen. The line reported when a file already sits in the export folder should follow the current language, keeping the file's path in it.

Today ExportCompletedFiles builds its failure lines by gluing the source path onto fixed English text. When std::filesystem::equivalent says source and target are the same file, it reports "<path>: already in the export folder". When copy_file fails, it uses ec.message(), which is the C++ library's own text and probably not the user's language. The companion-file code is moving to language-table texts with a %1 placeholder, so I want export to work the same way. The "already there" message becomes a builtin text that takes the path as its argument, and copy failures go through systemErrorText. I'd rather route these through the shared table than add one-off translation code in the export path.

The test should pin down the exact English line first, including the path. It should then load a German table entry for that text and export again, expecting the German wording with the path put in at %1. The file must also stay unchanged, and nothing may be copied.